The window drag benchmarks only measure a free chain and a chain that has single short processes hanging off each of its processes. Each of those short processes is pushed on its own, so no case shows what a drag costs when it has to push a long cascade of joined processes. I want the benchmark chart to offer a third case: on the row below, the short processes hung on the first chain are joined node to node into a second long chain. Dragging the first chain should then push all of that second chain. The existing charts and benchmark cases must stay as they are.

Right now `Fill` builds `processes / kChain` chains, and only chain 0 is hung. In `AddChain`, for each process it adds a short process on `row + 1` that starts where that process ends and lasts two days. Nothing connects those short processes to each other. After `Fill`, `PropagateKankei` runs and the undo history is forgotten. A drag of the first chain therefore pushes many independent short processes, and that is a shallow case. The costly case is missing: one step that has to ripple through a chain of about a hundred processes linked end to start.

I'll add a choice to `Fill` of what hangs on the first chain, and pass it through to `AddChain`. An enum reads better than a second bool next to `hung`, and it leaves room for more shapes later. It defaults to the current behaviour so every existing caller builds the same chart. In the joined mode, after adding short process i I add a joiner on the same row below. It runs from `start + kLength + 2`, where short process i ends, to `start + kStride + kLength + 2`, where short process i+1 ends. The joiner is added only while `i + 1 < kChain`, so the last short process has no dangling joiner after it. Hoisting `row + 1` into a local `below` keeps both additions readable. The joiners sit on the row the hung processes already use, so no new row is taken. Whether that row could collide with another chain's row is the same question as before. Whether coinciding endpoints really link the processes is probably what `Add` and the later propagation rely on, and I should confirm it there.

The window helper has to build and cache a window per pair of process count and hanging mode, not per count alone. Its constructor and `Of` take the mode with the same default. The drag and drop benchmarks then map a third "touching" argument, 2, to the joined chart and drag its first chain, the one others hang on. They get cases for 1000 and 10000 processes. Anything that treats `range(1)` as a bool still sees 2 as touching, which is intended.

The check worth pinning down is that, in the joined chart, dropping the first chain moves the far end of the second chain by the same days. It should also confirm that the default chart is unchanged.